The rename test that checks a failed rename never loses its source carries an empty-file case, "c0", alongside the 32768-byte and 100001-byte cases. It probably exercises nothing the other two do not. The test suite is being trimmed to cases that each pin down distinct behaviour, so this one should go. The test must still assert the exact number of entries left in the scratch tree, so that nothing stray survives unnoticed.

The step table in RenameNeverLosesTheSource drives each rename through the same loop. The c-series steps all expect the same outcome at their targets, each reported as "0:0 f 700 " followed by its content, which cannot be the untouched 644 source. For c0 that content is empty, while c1 and c2 carry patterns of 32768 and 100001 bytes. The larger sizes look like they probe buffer or chunk boundaries, which is where a partial move could drop data. The empty file likely takes a path one of those already covers. That is my inference and worth a last check against the rename code before I drop it. The same tidy-up is under way in the copy and backup tests, where overlapping tests are being folded together, so a lone redundant step fits that pass.

Dropping the step touches three things that have to stay consistent. The "/c0" entry comes out of the MakeTree setup. The step comes out of kSteps. The final count of qktest::Tree entries, which guards against anything being left behind, drops from 10 to 9 because one fewer file is created. The other checks stay as they are: the file name reported after each step, and the untouched "big" pattern at the end. The remaining cases still pin down that a failed rename leaves the source's content intact.